The comment above ReachesNamedFile has a few lines that run well past the width the rest of its block keeps. That makes the block ragged and hard to read in narrow editors and in side-by-side review. Rewrap the comment to match its neighbours, with the wording left exactly as it is.

The comment before ReachesNamedFile explains why the file's attributes alone cannot be trusted. It says the handle's resolved path must match the requested one name for name and in the same case, and gives the "report.tmp" to "report.Tmp" link example. It then says that for a subst drive or a path with short names, the file must be the one of its name in its directory. The earlier lines of the block wrap at roughly 72 columns. The two lines before the last run much longer, probably from an edit that added the subst-drive sentence without rewrapping.

I'll break the text after "Else," and rewrap the rest to the same width as the lines above. I won't change any words, so the meaning of the comment stays the same. This is whitespace in a comment, so the code of ReachesNamedFile stays the same, including its FinalPathOf call and the substr(4) past the "\\?\" prefix. No test is needed, and nothing else has to change with it.